The CLI can take one password for all devices, from a file, the FARLIGHT_PASSWORD variable or a prompt. Sites where access points have different passwords need a credentials file that maps each device (by MAC, address, host name or `*`) to its own password, given with `--credentials`. That file holds secrets just like the password file, so it must be refused when group or others can read it, with the same ssh-style message. Each password in it must meet the same rules as the single one: single-byte characters only, and no longer than the device allows.

Today ResolvePassword does two jobs inline. After opening the password file it fstat()s the handle on Unix and refuses the file if the group or other read bits are set. The message gives the octal mode and the path, says "the password file must not be readable by group or others", and suggests chmod 600. Once it has a password from any source, it rejects one that IsSingleBytePassword refuses or one longer than AuthBlock::PasswordSize. The new credentials loader needs both checks, the permission refusal for its file and the password rules for each line. Copying them would let the wording and the rules drift apart between the two files.

So I'll pull them out as two free functions declared in the header. RefuseOpenSecretFile takes the already opened QFile and a noun ("password file", "credentials file") and returns the refusal text, or an empty string. CheckPassword returns the reason a password can't be sent, or empty. Empty-means-fine fits the existing PasswordResult style: the caller just forwards the string as the error. Taking the open QFile, not a path, keeps the check on the handle that is actually read, as the current code does. The header needs only a forward declaration of QFile. On non-Unix builds the function marks both arguments unused and returns empty, as the old #if left that case.

The message has to stay exactly as it is for the password file, because the existing password tests compare full error text. The only varying part is the noun, placed after "the". The path is used twice, so I use a two-argument arg(fileName, what) call and order the placeholders to match. The mode formatting (width 4, base 8, zero fill) stays the same. CheckPassword keeps the Latin-1 check ahead of the length check, so a password that fails both still reports the character problem.

Tests should pin down that the password-file cases give unchanged messages. For the credentials side, a 0604 file must produce the same sentence naming "credentials file". A 13-character entry must be refused with the device's 12-character limit and a line number, and without echoing the password. The loader probably adds the file:line prefix itself.